When a TIFF page is requested at 24 bits, a bilevel page (a fax, a 1-bit scan) is expanded to full colour. That takes far more memory and conversion time, and the page holds no more detail for it. Such pages should stay at their own 1 bit and reach the screen through their gray copy, so they look as before. Colour and gray pages should still be read at the depth asked for. Turning 1-bit pages round by their photometric tag should not change how a page requested at 24 bits looks.

Today VisDocument::ReadPage hands the requested depth straight to ReadTIFFileDib or ReadTIFFileDibStream. A bilevel page asked for at 24 bits therefore arrives as a 24-bit DIB, and the depth is wasted on it. I want ReadPage to check the page's info first, through DllGetInfo or DllGetInfoStream. When it reports bitsPerPixel of 1 and more than 1 bit was asked, the page is read at 1 bit. If the info cannot be read, the code reads as asked, as it does now. Narrowing the depth inside ReadPage is better than changing callers to ask for 1 bit: only the document knows each page's depth, and a multi-page file can mix fax and colour pages.

The catch is TakePage. With m_autoCorrectDib set, it reads tag 262 and turns any 1-bit image round. Until now, a page asked for at 24 bits was never 1-bit there, so such pages never got that correction. Applying it now would flip their appearance. I'll record in a member, m_readAtOneBit, that the page was narrowed, and skip the correction when it is set. A page explicitly asked for at 1 bit keeps the correction as before.

Tests should cover a mixed file: fax, colour, corner. ImageBitCount should be 1, 24 and 1 in turn, and GrayCopyShown should be true only on the bilevel pages, while pixel checks still pass. Another test should take the fax with SetAutoCorrectDib on, requested at 24 then at 1 bit, and show the corner dark in the first case and light in the second. The form test that expected 24 bits now expects 1 bit and an 8-bit gray copy.